A CardDAV account added through the command line has its password kept somewhere, but nothing checks that it stays out of the profile's JSON file when a keyring is available, or that removing the account also removes its password from the keyring. A stray password left in the keyring after its account is gone is a leftover users do not expect. I want a test that shows the password goes to the keyring, that sync can read it back, and that removing the account clears the keyring entry, so a restored old profile cannot sync. The test should skip when no private keyring is provided.

The existing CLI tests run commands through `run` and check exit codes and output, for example the account-error test just before where I am working. None of them cover where `account add --password-stdin` puts the password. I want a test that needs a real secret service. It must not touch the developer's own keyring, so it runs only when `QUILLMEND_TEST_SECRET_SERVICE` is set and calls GTEST_SKIP otherwise. The comment says the with-secret-service.sh wrapper sets that variable. I still need to check that the wrapper exists and exports it, and that the build runs this test through it.

The first half of the test adds an account with password "secret". It then reads profile.json straight from disk and checks that the file mentions "keyring" but not "secret". The check on the raw text is loose, but it is enough to catch a plaintext password. After that, a `sync` against the test server must succeed, which shows the password really comes back out of the keyring.

The harder part is proving that removal deletes the keyring entry. If I only checked that the profile no longer lists the account, the test would prove nothing about the keyring. Instead I copy the profile aside with `cp -a` before `account remove` and then put the copy back. The restored profile still points at a keyring entry, so if the entry survived removal, the next sync would succeed. The test expects exit code 1 and an error that mentions "keyring", which also pins down that the failure is reported clearly. The removal and sync code itself probably needs work so that remove deletes the secret and a missing secret gives an error naming the keyring. I have to confirm both behaviours against the implementation.